When the run is stopped with SIGTERM or SIGINT while a TCK harness's agent is fetching its descriptor or JAR from a server that took the request but never answers, the stop does not end the fetch. The agent keeps waiting on the HTTP client's own time-out of 300 s, so the signal's fallback kills the program with 128 + the signal. The cycle's own fetches already end cleanly on a stop. The agent's fetches should too: the transfer is given up, the harness ends, the cycle reports it was stopped, the exit status is 0, and no JAR is stored.

The agent's wait for an HTTP event, waitEvent, loops until the connection's last status stops being -1. It resets and waits on the event in 100 ms slices and logs progress every 100 slices. It never looks at whether a stop was asked, because it has no time-out of its own and relies on the client's. That is fine while a server answers. A server that accepts the request and then goes silent leaves the agent parked for the client's full time-out. A stop during that wait cannot finish in time, so the fallback exit with 128 + the signal wins. The cycle's own fetch of the second suite is already covered by AStopEndsAStalledFetch. The agent's fetch, made while a harness suite runs, is the gap.

I won't give the agent a shorter time-out of its own. A slow but honest server would then fail for no reason, and the client's time-out is already the policy for that. The stop is what should cut the wait. So waitEvent needs the connection id and a way to end the client's pending wait. The hooks struct gets an abort entry: it gives up the transfer so that the wait in progress, and any later one except the close's, ends with an error event. The real wiring is MkHttpAbort, and the default refuses like the other defaults. Inside the loop, once stopAsked reports true, I log, call abort once, and go round again to collect the error event. I don't just break out, because that would leave an event still pending on a connection the agent is about to close. The close step passes -1, so it is never aborted, and the connection is still closed properly.

On edge cases, abort must be called once, not on every slice, hence an aborted flag. The stop normally sets the wake-up event. If a stop comes without it, the 100 ms slices still bound how long it takes to notice. Each step now carries its id, and readInto passes its own.

The fetch then fails with an error status, and the agent should say it was stopped rather than that the descriptor or JAR could not be fetched. That needs a new error number, -8, with the text "stopped during a fetch". The error-text test has to move its first unknown value from -8 to -9. Exactly how the failed step is turned into the stopped result still needs a look when I write it.

At unit level, the scripted HTTP stub needs a way to stall the reads of a chosen open and an abort that posts an error event. A test then stops from another thread and checks that the fetch ends as stopped, with opens equal to closes. At cycle level I extend AStopEndsAStalledFetch with an agent flag. For agent cases, a second TckServer serves suite movane_tck_agent_case_2 with its descriptor or JAR stalled. The main server serves only movane_tck_harness, whose descriptor carries a microMovane-TckServer line pointing at the second server's port. The terminator waits on whichever server stalls: the first getNextApp.jad request there, or /jars/0.jar for the agent's JAR.

The test then pins down the following. The stopped message "(1 run)" appears, and nothing "could not be fetched". Standard output is empty for agent cases, and neither server records results. The main server saw getNextApp.jad once, so it was not asked again. The stalled server saw exactly the expected descriptor and JAR requests, and nothing is stored. The per-signal timing figure stays, so the time from the signal to the end can be watched.